A statement file that is cut short or damaged currently loads as if it were whole. The reader drops everything after a NUL byte without a word. A file with fewer sheet blocks than its header promises opens as a shorter document. A UTF-8 file is decoded as CP1250 and its text comes out garbled. A large file that is plainly not a statement is read in full before it is refused. Callers also cannot tell a file that could not be read from a malformed one or a cut-off one.

I want each of these cases reported clearly. For a file that ends early, the part that could be read should be offered as a new, unnamed document, so that saving it cannot overwrite the damaged file.

Today `Run` converts the whole byte string with `Cp1250ToUtf8` and then splits it with `SplitFileLines`, which silently stops at the first NUL. It copies every line into a `SourceLine` vector, and `RepairLineList` patches that vector: it fixes the old tax reference, cuts the list at the last `af_wskazniki` GridName and appends the built-in ratio block. `ReadDocument` reads the whole file through `fopen`/`fread` first. Nothing checks that the number of sheet blocks read reaches `SheetsCount`, so a short file probably loads as though it were complete. A file that stops right after its header gets a confusing refusal: the appended ratio block hits `NewSheet` with no sheet count and fails with "GridName before the SheetsCount record".

I want the reader to know where the file's own lines end. I will stream them with a `LineCursor` that reports whether the last line had a line ending, instead of materialising a vector. `RatioSheetStart` gives the offset of the line that starts the file's own ratio sheet. I read up to that offset, count the GridName records from there on with `RatioSheetAndLaterBlocks`, and then interpret the built-in block lines with line number 0.

This streaming also lets me decode per line. ASCII-only lines pass through untouched, and only lines with high bytes go through `AppendCp1250AsUtf8`. `RepairLineList` therefore becomes the per-line `RepairFixedLine`.

Truncation has two signs. The first is fewer file sheets than `sheetsCount_`. The second is a last line that has no ending and classifies as `LineKind::Text`. A cut record would be misread as cell text, so I drop that line rather than interpret it, and only once the header has been recognised.

A truncated read still runs `CheckMerges` and the post-load steps. A merged block that runs outside its sheet is then unmerged instead of refused, because the cut may have split it. The truncation is reported through `Truncation()` as a `Refusal` of kind Truncated, pinned to `lastLine_`. `ReadDocumentBytes` puts the workbook in `partial` rather than `workbook`, so `operator bool` stays false. A header with no sheets at all becomes its own Truncated refusal in `NewSheet`, which I detect by `lineNo_ == 0` with a recognised header but no count.

Encoding is settled up front by `GuessFileEncoding`. The BOM is stripped, input marked as UTF-8 that is not valid UTF-8 is refused at the line of the bad byte, and any NUL is refused at its line via `LineAt`. I choose to refuse a NUL rather than stop at it, because silently dropping the rest of the file is exactly the hidden loss I am removing.

`ReadDocument` moves to a `DocumentFile` that reads a 64 KiB head first. If that head already shows a non-blank, non-comment line before any header record, I run the reader on just that prefix. I return its refusal only if it refused outright; otherwise I read the rest. A line that is unterminated at the end of the head leaves the question undecided. Open and read problems get kind Unreadable, as does `bad_alloc`.

While I am in this file, I will move the limits to the shared limits header. I will cap the sheet count at `kMaxSheets` in `NewSheet` and bound `RokBiezacy` by `kFirstYear`/`kLastYear`. The sheet-name checks will use the shared `SheetNameAsRead` and `IsSheetName`, whose behaviour still needs a look against the local `IsIdentifier` and "Grid_" stripping they replace.

Tests should pin down the following:
- `LineCursor`'s termination flag for CRLF, CR, LF and no ending at all.
- `LineAt` for every offset of a mixed-ending text.
- A file missing sheets, or ending inside a text line, gives Truncated with a partial workbook and no workbook.
- A NUL or invalid UTF-8 is refused at the right line.
- A file that stops after its header is refused as Truncated.
- A large non-statement file is refused from its head.